When an interrupted installation left a working folder that now holds only the user's own items, such as a link, the uninstaller refuses to remove anything. Those folders should no longer block uninstalling. They should be kept and named among the kept files, and the uninstaller should stop only when our own files remain.

Today `uninstall` asks `interruptedRunFolders` for every provably-ours working folder beside the bundle and product folders. If any exists, it reports "Nothing was removed" for the first one and exits. Recovery never moves the user's items, such as a link. So a working folder that contains only those stays behind forever, and the uninstaller keeps failing even though nothing of ours is left to clear. The fix is to have `interruptedRunFolders` take the package names and tell for each folder whether owned files remain. It checks by name for staging folders and by digest otherwise.

In `uninstall` I loop over the folders. Those that still hold our files still stop the run with the same message. The others I collect and append to `report.keptFiles` after `carryOutUninstall`, so the user sees them named. A test should cover a folder holding only a user link, which gets kept and reported, and a folder with our file, which still aborts.